When a run starts with the spool already in the file cache, read ahead still keeps sampling one letter in every kProbeEvery for the whole run. That is small but ongoing overhead for no gain. If the cache is warm from the outset, read ahead should stop entirely, so a cached run costs next to nothing.

Today each read-ahead thread opens a letter, issues posix_fadvise(POSIX_FADV_WILLNEED) and closes it, skipping letters whose data is already cached. Once many letters in a row turn out to be cached, it only looks at one letter in kProbeEvery. That thinning never reaches zero, so a fully warm run keeps paying for an open, a residency check and a close on every sampled letter. The probing matters when the cache warms partway through, because a later cold stretch could still need prefetching. When the very first letters are all cached, the whole spool is probably cached, and continuing to probe buys little. So I want read ahead to stop altogether in that case and leave the sparse probing as it is for runs that warm up later.

The edge I need to get right is what counts as "began in a warm cache". It should be judged from the opening stretch of the run, not from any later streak; otherwise a mid-run warm streak would switch read ahead off before a cold region. Beyond the code, the header comment needs updating to describe the new stop. A test should check two things: a spool cached from the start stops issuing advice after the opening letters, and a run that starts cold keeps probing one in kProbeEvery after it warms up.